The C++ sources use inconsistent layout. Some short functions sit on one line and others of the same kind are broken out. Some calls overrun the line width while others are wrapped early, and include order varies from file to file. This makes diffs noisy and gives reviewers formatting nits to argue over. I want the whole tree, including the frame-queue code and the host helpers, to follow one formatter-driven style: function bodies always on their own lines, wrapping at the project's column limit, and sorted includes. Behaviour must not change at all.

Right now this file mixes two styles. Tiny helpers are written with the body on the same line as the signature. That covers `queue_of`, the three `why_*` functions, `ProducerSide::ended`, `empty_test`, the one-argument `take_now` overload and `ExecutorTake::abandon`. Larger functions use normal block layout. A few statements are also wrapped awkwardly. In `checked_wait` the `host::raise` call breaks after the format call, which leaves `.view()` dangling on its own line. In `wait_of` the ternary condition runs past the width limit in a single line.

None of this is a bug. It comes from formatting by hand, or from a formatter configuration that allows short functions on one line and isn't applied uniformly. The host headers show the same split. `none`, `boolean`, `is_str`, `is_list` and the `exc::` accessors are one-liners next to multi-line siblings. Another file also has unsorted `host/` includes.

I'd rather not hand-tidy each case. I'll settle the formatter configuration so short functions never collapse onto one line, keep the column limit, and enable include sorting. Then I'll run it across the tree in one pass. Allowing only empty or inline-only short functions on one line is tempting, but it keeps the judgement calls this is meant to remove. Always breaking is the predictable rule, even though it makes the small helpers longer. Once that's in place, the formatter also decides how the long `raise` and ternary expressions wrap, so I stop adjusting those by eye.

Because this is whitespace and ordering only, the risk is low, but I want to check two spots. In `wait_of` the `||` and the `? :` have to keep their grouping. The parentheses around the `is_str && same_text` part stay where they are, so only indentation moves. Sorting includes could in principle expose a header that relies on an earlier include. I'll build everything to confirm that the `host/error.hpp` and `host/frame.hpp` headers, now placed before `objects.hpp` and `statements.hpp`, still compile on their own. Comments should survive untouched except where a comment is edited on purpose in the same pass.

Nothing outside the sources should need a real edit beyond the formatter configuration itself. A CI format check is worth adding or tightening, probably, so the tree doesn't drift back. For tests, the existing suite should pass unchanged, which is the real evidence that behaviour didn't move. The things to keep covered are `frame_wait` validation, where an invalid mode still raises `ValueError` with the same message, and `wait_of` treating a `str` equal to the loop mode the same as the loop-mode object itself. A clean run of the formatter in check mode over the whole tree then pins down the layout.